Every end-to-end test that launches the program in a private display has to wait for the floating panel before it can do anything. Each test file does this on its own, in slightly different ways. One file waits only for a single untitled window. Another also waits for the island to be drawn. This duplication drifts, and a test can start too early. Starting the program should mean it is ready, with its panel up and the island shown, and should report a clear error when the panel never appears.

In this test file a local helper, panelOf, looks for the one visible untitled window. Each test then polls it with QTRY_VERIFY_WITH_TIMEOUT. It only checks that the window exists, not that its island has a shape. Another test file has its own panelOnceUp, which also checks the bounding shape. The two definitions of "the panel is up" already differ, so tests in this file can go ahead before the island is drawn.

I am moving the wait into LaunchedProgram::Session::start, which now returns true only once exactly one untitled window is visible and its bounding shape is non-empty. The wait uses QTest::qWaitFor with timeoutMs * 3, and the session keeps the window id for a panel() accessor. If the panel never comes up, start sets the error text to "the panel did not show", so QVERIFY2 on start reports that as the failure. I prefer this over a shared free helper: because start waits, no test can forget to. I check the raw bounding shape rather than islandOf, because without a compositor the shape alone is the island and the frame offset does not matter for readiness.

In this file the first test no longer needs the panel id. It just folds display.start and wisplet.start into one QVERIFY2 and joins both error texts. The cursor-position test takes wisplet.panel() directly. panelOf goes away. The header comment on Session should say it is started once the panel shows the island. The LaunchedProgram implementation file needs to include QTest. The tests themselves pin this down: each now relies on start alone and would fail on the new message if the panel never shows.